The soft-skin reading test for ASC files covers only part of what the reader must do, so several behaviours can regress unnoticed. A vertex may name a node the hierarchy lacks; that must log a warning and fall back to node 0. A vertex whose weights are all at or above the cut must keep its weights untouched. Node boxes must sit in each node's own space, and normals must be stored in the space of each position's first node. I want the test to cover all four, because skinned models deform wrongly when any of them is off.

The test builds a skin with eight vertices. Two have explicit weight lists: one has small weights that get cut and topped up to {0.7975, 0.2025}, and one keeps {0.5, 0.3, 0.1}. The other six are bound only to "Bip01 Head". It then checks that those weight sets appear and that head offsets lie about 20 units from the head in y, which shows offsets are in node space. It says nothing about unknown node names, about a list where nothing falls below the cut, about node boxes, or about normals.

I keep the header's count of eight and change what goes into it. The third vertex becomes a three-weight line of 0.9, 0.05 and 0.05, so none is below 0.01 and the expected set is exactly {0.9, 0.05, 0.05}, with nothing topped. That sits beside the case that is topped. The loop now runs from 3 to 6, giving four head-only vertices. The last vertex names "Bip01 Tail", which is not in the hierarchy. For it I expect the exact warning "Warning: zCModelPrototype: vertex is linked to non-existant node: BIP01 TAIL", including the upper-cased name and the existing spelling, and I expect some position with a single entry on node 0. If the reader does not already warn and substitute node 0, it needs to.

Node boxes come next. The skin geometry lies at engine y 60, Bip01 at 50 and the head at 80. In node space, a box for node 1 (the head) should centre near y -20 and one for node 0 near y +10. I assert first that the node index list and the node box count agree, then check each centre with a tolerance of 2, matching the offsets' slack.

Normals are the subtle part. Predicting absolute normals would tie the test to how the mesh normals are built. Comparing two loads is cleaner. I record every position's normal, clear the prototype, and rewrite only the head's rotation from an axis of zeros and angle 0 to axis (0, 0, 1) and angle 1.5708, a quarter turn about the vertical. I search for that text only after the head's NODE_NAME so I don't hit Bip01's identical block, and I guard the find with ASSERT_NE so a change in the fixture's format fails loudly. After the reload I check three things for every position. The y component is unchanged. The horizontal length is preserved. The horizontal dot product with the old normal is 0 where the first entry is node 1, and equals the old squared horizontal length where it is not.

Edge cases: the dot-product test means nothing if a normal is nearly vertical, so I require the old squared horizontal length to exceed 0.01. The `entries` from the first load serve as the key for which node comes first. That assumes the position order is stable across loads, so I assert that the reloaded position count matches both the stored normals and `entries`. The unknown-node vertex maps to node 0, so its normal must not turn, and that is correct.

If the reader does not yet compute boxes and normals in node space, it needs changing so these hold. The test pins down four things: the warning text and the fallback to node 0, the untouched weight list, box centres relative to their nodes, and normals that follow each position's first node.